The C++ sources don't consistently follow the project's formatting rules. Some files were hand-wrapped in ways clang-format would lay out differently, so running the formatter produces noisy unrelated changes. I want the code brought in line with the formatter output so later changes show only real edits.

In drawStretched, the call to in.resize passes hscale and then an option chain that sets "vscale" and "kernel" to VIPS_KERNEL_LANCZOS3. Right now that chain is split across several lines and hanging-indented under the vips::VImage::option() call rather than the opening parenthesis. The formatter probably wants the arguments broken after the open paren, with the whole option chain on one continuation line, and that fits within the column limit. Other files have the same kind of drift: aligned designated initializers, single-line switch cases, a one-line function body, and long benchmark chains.

I'm changing layout only. The scale factors, the kernel, and the embed padding that follows all stay as they are, so behaviour can't change. I'd rather reformat with the tool than by hand, so the result is exactly what the formatter will produce next time. No new test is needed. The existing image tests, such as the resize and shrink-on-load checks, should still pass unchanged, and that confirms nothing moved beyond whitespace.